Today the only way to load a picture into the window is to drag it in. A zoomed picture cannot be moved, because pressing on it drags the window instead. A long conversion gives no sign that it is still running. Users want Ctrl+O to open a picture, which is then compressed as if it had been dropped. They also want to pan a zoomed picture by dragging it, and to see progress whenever the work takes noticeably long.

The main window header declares a handful of slots, among them startCompressionJob, saveCopy and openFullScreenViewer. It also holds the desktop seams for the save dialog, message boxes and viewer launch, and it tracks a press that might move the window through dragStart_ and dragArmed_. I will add an openPicture slot. It asks the seams for an open path, sets it as the source on the state, then calls startCompressionJob, so a chosen file goes through the same path as a drop. An empty choice does nothing. The seam comment has to mention the open dialog as well, and the test recorder has to fill that new seam.

For panning, a press on a zoomed picture needs to pan rather than arm the window drag, so I will keep panning_ and panFrom_ next to dragArmed_. For progress, the worker's jobProgress signal goes to a private showJobProgress. A QElapsedTimer restarts on each trigger, and progress appears only after progressDelayMs, set to 500. The delay is a public member so that tests can set it to zero rather than wait. Tests should check three things: that Ctrl+O with a cancelled dialog leaves the state alone, that a chosen path starts a job, and that quick jobs never show progress.